The end-to-end search test is too forgiving to catch real regressions. It accepts a film position anywhere within a second's worth of frames, only 80 % of matches inside the right stretch, up to three matches on unrelated footage and a film precision of 95 %. It also reads positions as "after the frame" rather than each frame's own time. It builds the searched video from consecutive film frames, unlike an editor re-encoding at 25 fps, where frames of 10 fps or variable-rate films repeat. The test should demand frame-accurate, presentation-time positions on such a realistic video, with no false matches.

Today the test cuts each piece as a run of consecutive decoded frames (firstFrame, count) and writes them out at 25 fps. It takes film positions from source.positionMs(), the position after a frame. It maps each CSV row back to its piece by rounding sourceMs times 25 / 1000 and subtracting one. A match counts as right if it lies within toleranceFrames (one second at the film's nominal rate) of the frame's own index. The final checks are loose: inSpan at 80 % of matches, Megamind right at 70 %, precision 0.95, unrelatedMatched at most 3, and a film's share may exceed its piece by 30 frames.

Those allowances were there to absorb two problems. Positions meant the time after a frame, and the pieces did not resemble real footage. tree.avi is variable-rate, and vtest and tree are still scenes. Stacking consecutive frames of a 10 fps or irregular film at 25 fps distorts time, so the truth about "which film frame is on screen now" was blurry. A tolerance of a second hid all that, and it would also hide a real mismatch of several frames.

I want the truth itself to be exact, not a wider tolerance or a per-film fudge. So each Piece becomes a stretch of film time, fromMs to toMs. For every 40 ms step I pick the last film frame whose presentation time is at or before that moment, the way a re-encoding editor would. I record its index in shown and resize that decoded frame. The positions come from the source's presentation times (frameMs), so they line up with what the indexer reports. count is then derived from shown, and the pan piece keeps an explicit count of 30. Since the CSV source time should now be the frame's own time, I can assert sourceMs equals k times 40 and find the piece by row order alone.

The correctness checks change too. withinOneFrame finds the film frame nearest a reported position and accepts the shown frame or a neighbour. inSpan runs from the shown frame before the stretch's first to the one after its last, clamped to the film's ends. With that, I can require every right-film match to be in span. I can require at least 90 % within one frame for every film, still scenes included. The film share must not exceed the piece share, beyond a 1e-9 slack for floating point. Precision must be 1.0, and no frame of the pan may match.

Edge cases: the shown search starts at frame 0, so a moment before the first presentation time still shows frame 0. Repeated frames in tree and vtest are fine, because repeated shown indices each get judged against the same film frame. The nearest-frame scan is linear per row. That is acceptable for these short clips. Ties go to the earlier frame.

Elsewhere, the frames CSV probably gains a column marking frames skipped as flat, so readCsv still needs a look to make sure it tolerates the extra field. The indexer's reported source time must be the frame's own time, or the new EXPECT_EQ on sourceMs fails first. The figures printout should say "within one frame" to match the new meaning. The test should pin down exact source times, no film beyond its piece, zero unrelated matches, and near-frame-exact positions on every film.